On Windows, the port map hands out COM numbers its own way, so a device such as \\.\COM5 can show up as COM 3. The label then names the wrong port. A device opened under Windows' own COM name should always carry the number the OS gives it.

Today AssignLocked never reads a number out of the device name. It works only from the claim's device and identity, the slots and the set of present entries. It reuses the number the device or identity already holds, else one kept for the identity, else the lowest free one, else it evicts the least recently seen absent identity. On Windows the device name "\\.\COMn" already carries a number, and any other number is misleading. The simplest fix is to recognise that form before any slot search and store the claim straight in m_slots[n]. I don't want to bias the search toward that number, because a stale holder could still win.

The recogniser accepts only the exact prefix followed by one or two digits. It rejects a leading zero and anything above MAX_COM_PORT, and for those it returns 0, which leaves the normal path in charge. It needs to be declared in the header so the Windows --port parsing can share it. The Assign documentation needs updating too. A test should check that "\\.\COM5" maps to 5 even when lower slots are free. It should also check that "\\.\COM0", "\\.\COM05", "\\.\COM31", "\\.\COM123" and "/dev/ttyACM0" still go through the ordinary assignment. Whoever held slot n before probably gets overwritten, so I should look at how that holder's state is cleaned up.